The mixer window's last group of controls (the Save & Close, Send Song and Cancel buttons) lives in a control list whose name says it comes "after the library". That is no longer true. In the layout order, the vocal profile library is followed by the Smart FX page and the vocal dynamics section, and only then by these buttons. The misleading name makes the control order harder to follow for anyone adding or moving controls. I want the list named for what it is, the window's footer, and its comment to describe it the same way, with no change in behaviour.

The window declares its controls through X-macro lists, and they are chained in page order into the full control list. The order is the title, the controls before the strips, the controls before the EQ, the backing EQ page, the venue section, the singer setup page, the vocal profile library, the Smart FX page and the vocal dynamics section. The final list, DAZOD_MIXER_WINDOW_CONTROLS_AFTER_LIBRARY, holds saveCloseButton, sendSongButton and cancelButton and comes last, after the dynamics section. The comment above the lists already says the last group sits "after the vocal dynamics section's", so the name and the comment disagree. The name probably dates from a time when the library was the last page.

I could rename it after the dynamics section, but that would go stale the next time a section is inserted. These three buttons are the window's closing actions and belong at the end whatever comes before them, so FOOTER describes their role rather than their neighbour. The other lists are named by position ("before strips", "before EQ"), but a footer is naturally always last, so the new name does not break that pattern. I'll also reword the comment to call it the footer and reflow its lines, which are currently wrapped unevenly.

The macro is used where it is defined, in the full-list macro and in the private member declarations through DAZOD_DECLARE_CONTROL. All three need the new name. Other files probably expand the full list rather than this sub-list, for example the layout table the comment mentions. I still need to search the project for any direct use of DAZOD_MIXER_WINDOW_CONTROLS_AFTER_LIBRARY, because an old reference would fail to compile. That failure is at least loud rather than silent. I shouldn't keep an alias, since a leftover alias would bring back the misleading name.

Behaviour stays the same. The members, their types and their position at the end of the full list do not change, so control order, layout mapping and declaration order all stay as they are. A clean build is the main check. If there is an existing test that walks the full control list and checks its order or count, it should pass unchanged and still end with the three footer buttons in the same order.